L*a*b* TIFFs come out in the wrong colours. Neutral greys pick up a tint, because the file's white is never adapted to the display's, and midtones are off because a plain power curve stands in for sRGB's. Files with no WhitePoint tag are not shown, nor are ICC L*a*b* or floating-point CIE L*a*b* files. Every L*a*b* TIFF should display as the CIE defines it in sRGB. Greys must stay exactly grey, L* = 50 should show as 119, and a missing or impossible white should mean D50. Scientific and prepress users depend on these colours being right.

Today the reader accepts only PHOTOMETRIC_CIELAB, and only as 8- or 16-bit integers. It fetches the raw samples and runs libtiff's TIFFCIELabToRGB machinery against a hand-built TIFFDisplay. That display has an sRGB-ish matrix and a pure 2.4 gamma, and it is given the file's white scaled to 100. The XYZ that comes out is relative to the file's white, often D50, but it goes straight into a matrix that expects D65, so a* = b* = 0 does not give R = G = B. The 2.4 power is also not sRGB's piecewise curve. If WhitePoint is absent or its y is not positive, the constructor gives up. ICC L*a*b* and float samples never reach this path at all.

I'll replace libtiff's table with a small class of my own, LabToSrgb. It converts L*a*b* to XYZ as a share of the white's, uses Bradford to adapt from the picture's white to D65, applies IEC 61966-2-1's matrix, and then sRGB's curve. The useful trick is to fold adaptation, the matrix and multiplication by the white into per-channel coefficients on X/Xw and Z/Zw. Y's coefficient is then whatever makes each row sum to one. So I compute each channel as y plus ofX times (x − y) plus ofZ times (z − y), and equal shares give equal channels exactly, not just within rounding. For the curve, I don't want a pow per pixel. I'll build a table of the least linear light for each level, from the midpoints (k + 0.5)/255, plus a 4096-step index into it. A lookup and a short walk then give the rounded level. I'll build it once behind a function-local static.

For the white, I'll read the tag with TIFFGetField instead of the defaulted form. Chromaticities that are not positive, or where x + y reaches 1, fall back to D50. So does a white whose Bradford cone response is not positive, since dividing by it would be meaningless, and adaptFrom reports false in that case. Light that is NaN clamps to nought. Float samples that are NaN become nought, and finite ones are clamped to ±1e6 so they stay finite floats.

Fetching needs its own path: fetchLab, which returns L* from 0 to 100 and a*, b* in their real units. For ICC L*a*b*, a* and b* are offset by 128 at 8 bits and by 32768 at 16 bits, in 256ths. CIE stores them signed. Floats are taken as they are, and only for CIE. To share the four float depths between fetch and fetchLab, I'll lift the depth switch into an eachFloat helper that calls back with each value. The L*a*b* conversion then runs over the whole row into m_raw as packed 0xRRGGBB, and the per-pixel switch just unpacks it. The state becomes a std::optional, so the destructor and the new and delete go away. The header's documentation has to describe the wider coverage.

While I'm in read(), I'll reserve the vector of extra handles up front. That way emplace_back cannot reallocate and throw after openAgain has already opened a file, which would leave that file unclosed.

Tests should compare against a straightforward reference, written directly from the CIE formulas, Bradford and sRGB. They should cover several whites, both kinds, both integer depths, every float depth and a missing WhitePoint. They should pin down that a grey ramp comes out with R = G = B exactly, that L* 50 gives 119 and L* 100 gives 255, and that ICC's offsets are decoded correctly.